When 打印列表 runs on a long member list, the operator only sees a busy cursor while the members are read and the pages are laid out, and cannot stop it. Both stages should show how far they have come and offer 取消. Cancelling either stage should show no preview and leave the main window's list as it was.

The test helper CancelProgress presses 取消 in the first visible QProgressDialog it finds. Once printing a list brings up more than one progress window in turn (reading the members, laying out the pages, preparing the pages to print), a test that wants to cancel one particular stage cannot aim at it. The helper would hit whichever window appears first. So I am giving it an optional label prefix, matched with startsWith against labelText, and a fromThousandths threshold compared against value and maximum. The threshold lets a test cancel reading only once some members have been read, which exercises cancelling partway through rather than before the work starts.

When maximum is 0 the bar is busy with no known length, so I skip the threshold check. The defaults, an empty prefix and 0, keep the old behaviour of pressing the first dialog.

The existing page-preparation test now names its stage. A new test on 3000 members should cancel each stage once and expect no new preview. It should also check that the row count, the current row and its card number are unchanged.